A quick tap of an arrow or Page key is sometimes lost. When the press and the release both arrive between two frames, the map camera does not move at all. Each tap should move the camera as far as one frame of the key held, and two taps twice as far. Holding a key should work as it does now.

Today the header declares only keydown, the table of held keys by SDL symbol, and the map camera reads it each frame through mapkeyscroll. If a press and its release both land in one input pass, keydown ends that pass showing the key up, so the camera never sees it. The fix is to count, per symbol, the presses within a pass, capped at 255. A key still down at the pass's end should drop one from that count, because keydown already covers its last press. The result goes in a second table, keytaps, declared beside keydown with the same KEYTABLE size.

Rather than pulsing keydown, I give the camera a separate replay that calls mapkeyscroll once per tap round. It uses the frame pace for dt, so a tap does not depend on how long the last frame took. forgetheldinput must clear keytaps too. The tests should check a single Right tap, a double Up tap, a Prior zoom step, and that a held key keeps moving the camera.